When the network addresses change, the menu title and desktop state should show the new address at once, taken from the list the address store has just read. A slow or silent name look-up must not hold that back. The log lines and mails should follow afterwards, in order.

Today MySCDynamicStoreCallBack ignores the store it is given. It only casts the context to AppController and calls ipAddressChanged() with no arguments. That leaves the controller to read the address list again on its own. The store has just looked at the list, so a second read is redundant. It could also give a different answer or wait on a slow service, which keeps the visible title behind the real state. I will hand the store's list on as a pointer: the address of store->addresses(), or nullptr when the store itself is null. That way the refresh serves that one look instead of doing a fresh one. The callback now touches the store's members, so it probably needs the full store type, which is why I include netinfo/AddressChangeSource.h.

ipAddressChanged has to accept the optional list, and the header comment should say the notice carries the store's fresh list. Tests should check three things. First, after a change the title and desktop state show the new address even when its reverse look-up never answers. Second, a second change updates the title while its log lines wait behind the first refresh. Third, the log lines appear in order once the look-up bound passes.